The zoom window has two layout problems. After the window is minimised and then restored, its contents are not laid out again the way they are after a resize. Separately, the zoom list and the drag picture on its tool bar are placed by the tool bar's own layout, so margins and spacing shift them away from their intended spots. The list should sit 16 pixels in and be 75 wide, with the drag picture at x 104, 25×25. Restoring the window should also re-centre the photo, as a resize does.

At present, Form_Load builds Toolbar1 by adding a 16-pixel spacer widget, cmbZoom with a fixed width of 75, a 13-pixel gap widget, and Picture1 at a fixed 25×25. All of these go through addWidget, so the QToolBar layout's margins and spacing get added to those gaps, and the controls do not land where they should. Layout() then sizes the bar from its sizeHint. I'll stop adding the controls to the bar's layout. Instead I'll give each one its geometry directly: cmbZoom at (16, 0), 75 wide, at its sizeHint height, and Picture1 at (104, 0, 25, 25). Because the layout no longer knows about them, the bar's sizeHint won't cover them. So I'll fix the bar's height to the taller of the two controls plus a small padding constant, and have Layout() keep that height rather than asking sizeHint.

Layout() currently runs only from resizeEvent. Restoring from minimised may not deliver a resize, so the picture stays where it was. I'll override changeEvent and react to WindowStateChange. When the old state included WindowMinimized and the window is no longer minimised, I'll call Layout(). Limiting it to that transition leaves maximise and other state changes to resizeEvent, and the header needs the declaration.

The tests should check the toolbar placement: parent is Toolbar1, cmbZoom at (16, 0) with width 75, and Picture1's rectangle. For the restore case, I'll scroll HScroll1 to 40 and confirm that minimising keeps the value and fxZoom's position. Then I'll check that showNormal lays out again, so the bar goes back to 0 and fxZoom's left edge returns to 0.